A second anonymous namespace sits in the middle of this file, holding only the position-clamping helper for the progress control. It scatters the file-local helpers and makes them harder to find. The file should keep all its helpers in one place, with no change in behaviour.

The file opens with an anonymous namespace holding small helpers such as Count and Has. Much later, between CListCtrl::SetExtendedStyle and CProgressCtrl::SetRange32, a second anonymous namespace holds only Clamp. Clamp pins w.pos between the smaller and the larger of range_low and range_high, so it works whichever way round the range was set. The split is purely organisational. Anyone looking for file-local utilities has to know to check two places.

I'll move Clamp unchanged into the first namespace, after Has and just before its closing brace, and drop the second namespace entirely. It is defined before SetRange32 and any later callers either way, so no forward declaration is needed. std::clamp, std::min and std::max now appear earlier in the file, so I should check that the algorithm header is included ahead of the first namespace rather than relied on further down. Behaviour doesn't change. The existing progress-control tests, including an inverted range where low is greater than high, should still pass as they are.